Replacing the active tool destroys the old one right away, as soon as its cleanup runs. That breaks tools that end themselves from a window message they posted, the way a session window ends the tool that owns the session: when the message arrives, the tool may already be gone. Also, if a tool that has already been replaced is told to exit, it starts the default command and throws out whatever tool is now active. A replaced tool should stay alive until the current input, including any posted window messages, has been handled. Exiting it should leave the active tool alone.

Today `SwitchActiveTool` swaps in the new `ToolRef`, resets the dynamics state, and calls `_OnCleanup` on the previous tool if there is one and it is not the tool being installed. After that the local `previous` reference goes out of scope. If nothing else holds the tool, it is destroyed on the spot. The existing install test records exactly this order: "first post-install", "first cleanup", "first destroyed", "second post-install". The session only keeps a tool alive while it is active or while one of its own operations runs.

That guard does not cover work the tool starts and that finishes later. A data button handler that does `PostMessageW` with `this` in the lParam returns at once. The window procedure runs later and calls `_ExitTool` through that pointer. Nothing keeps the tool alive for that call, and `_ExitTool` has to be able to touch the tool's members. There is a second problem. `_ExitTool` always starts the default command, even when this tool is no longer the active one. So a replaced tool that something else still holds, like a session window holding its owner, would end its successor if it exited.

I considered making the operation guard reach further, or holding an extra ref from inside each tool. Either way every tool that posts messages would need to know about it. Instead I'll keep replaced tools in a retired list on the session. `SwitchActiveTool` will run cleanup as before, since the old tool must still finish before the new one starts. Then it will push the old ref onto `retired`, unless there was no old tool or it is the same tool being installed again. A new `FinishInput` pumps pending window messages with `standin::PumpMessages` first and only then swaps the retired list out and drops it. So a tool retired while the pump runs, for example by the message it posted, is released in that same pass, after its `_ExitTool` has returned. `ResetTools` must also clear `retired`, so a fresh session holds nothing. The input driver probably needs to call `FinishInput` at the end of each data point and cursor move. I still need to check where that belongs. `_ExitTool` must start the default command only when this tool is the active one, and the header comment should say so.

Edge cases. Installing the same tool again must not retire it. A tool that someone else holds past the end of input stays alive through that other holder, and releasing it later is normal. Retired tools are dropped only by `FinishInput` or a reset. That is fine, because input ends often.

Other expectations shift. In the element-set test, the tool that was replaced now logs "destroyed" after the data point, next to "prompt 0". The header comment about reference counting needs to describe the new lifetime, including tools that exit from a window message they started.

The tests should pin down four things. First, after a replacement the log shows cleanup and the new tool's post-install but no destruction, and a cursor move then destroys the old tool. Second, a tool that posts a message to end itself logs that its member string is still intact on exit, is destroyed afterwards, and leaves no active tool once the data point returns. Third, a replaced tool that is held by an extra ref and then exits leaves the new tool active and has not been destroyed. Fourth, a fresh session still ends the active tool with cleanup followed by destruction.